When a unit's port cannot be claimed, the device commands always say "the unit at port … is held by another job" and exit with code 5. That is often wrong. The claim can fail for reasons that have nothing to do with another job, such as a `--port` value that is not a USB port name. Users and scripts then go looking for a competing job that does not exist. I want these refusals reported as what they are, with the reason given, and a separate exit code for them. Exit 5 should stay for a unit that really is held elsewhere. This applies to single-unit runs and several-unit runs, and the help text should document the new code.

Today this file treats a failed claim as a single case. In `RunDeviceCommand`, a false return from `PortScope::Pin` prints "held by another job" and sets `kExitUnitBusy`. After the job, a failure with no device opened and a non-empty `HeldElsewhere()` gives the same message and the same code. In `WriteSeveralUnits`, each unit's `busy` flag drives the same line. The exit code is `kExitUnitBusy` only when every unit is either busy or OK and at least one is busy. The problem is that `Pin` and the lock layer return only a bool, so the caller cannot tell "someone else has it" from "no claim could be made". With the lock interface now returning a `UnitClaim` (`Claimed`, `Held`, or `CannotLock` with a reason), this file has to carry that difference through to the message and the exit code.

I want the wording and the refusal-to-exit-code mapping in one place, not copied across this file and the read/verify command file, which has the same pattern. So both should go through a shared helper that formats the refusal line for a port and a claim, and another that maps a claim to its exit code. A new exit code, 6, covers the case where the lock could not be taken. The help text and the several-units epilogue must describe it, and must say that the line explains why.

For the single unit, an empty `--port` means nothing gets pinned. I model that as an already-claimed result so that one `if` with an initializer covers both cases. After the job, `PortScope` now records `LastLockFailure()` for a port that was passed over because its claim could not be made. When the job failed with no device opened, I check that first and report it as `CannotLock` with the stored reason. Only then do I fall back to the held-elsewhere report with code 5. Putting lock failures first is a judgement call. A port that could not be locked is the more actionable cause, and it would otherwise be hidden behind "held".

The several-unit exit code needs careful ordering. Interrupted still comes first, then the logging failure, then all-OK, as before. Next, if any unit that was actually claimed did not end OK, the answer is `kExitJobFailed`. A real job failure must not be hidden behind a refusal code. Only when every non-OK unit was refused do I choose 6 if any refusal was a lock failure, otherwise 5 if any was busy, otherwise 1. I keep `anyBusy` driven by `unit.busy`, which is probably set for held claims. It needs a look to confirm it never disagrees with `claim.outcome == Held`. The per-unit message is now printed for any non-claimed outcome, not only for busy units.

An edge case: a unit whose claim was refused but is neither busy nor flagged as a lock failure would fall through to `kExitJobFailed`. That is acceptable, but it should not happen with the current outcomes. Also, `Pin` with an empty port now reports `CannotLock` ("no port given"), so I must not call it with an empty port. The empty-port guard handles that.

Tests should pin down the following:
- A `--port` that is not a USB port name gives exit 6 and a line naming the port and the reason, not "another job".
- A port held by a second `PortScope` still gives exit 5 with the old wording.
- In several-unit mode, a mix of a held unit and a lock-failed unit gives 6, and held units alone give 5.
- A claimed unit that fails, next to refused ones, gives 1.
- The read path shows the same distinction.